A terminal user who types "-h" or "--help" on a machine with a display gets the help in a window instead of printed text. There is no "--version", and quick rename cannot report what it did. I want "-h" and "--help" printed, "--version" supported, and "--verbose" for quick rename to print each rename and the counts. These are what a command-line user expects.

Right now ParseCommandLine treats every help form the same way. It sets CommandLine::help when the argument is alone, and main picks the console only when there is no display, when --console is given, or for a dry run. So "-h" typed in a terminal opens a window. I will keep help as it is and add a separate printHelp field that is set only for the dash forms, compared case-insensitively. That leaves "/?", "/h" and "/help" showing the window where there is a display. main then also forces the console for printHelp and for version. The HelpText comment needs to explain this split.

"--version" has to stand alone, the same as help. In the switch loop it fails with "stands alone". "--verbose" belongs with quick rename and is refused alone and with --dry-run. Tests should pin down which forms set printHelp, that "/version" works too, and that each refusal names the switch.